The scripted prompts test double only counts how many times events are pumped during a long operation. Tests cannot make the simulated user act in the middle of a transfer, such as changing a control or triggering another action while waiting. We need a way to script that, so that in-progress behaviour of the channel plan transfers can be tested.

Right now processEvents in ScriptedPrompts only increments eventPasses. A long operation like reading or writing channel plans calls processEvents while it waits. A test cannot inject anything at that moment. It can only count passes afterwards. That is not enough to check how a transfer reacts when the person acts mid-way, for example by clicking another button or changing the selection while the device is busy. I'm adding an optional std::function<void()> member that processEvents calls after bumping the counter. That needs the functional header.

A plain callback is simpler than a queue of scripted actions like the existing answer deques. One callback can keep its own state, fire only on the nth pass, or reenter the transfer object. The member is empty by default, so existing tests keep their current behaviour. The counter still increments before the callback runs, so a callback that reads eventPasses sees the current pass. A test should show that a callback set during a transfer runs once per event pass and can change state the operation then observes.